WebP cannot be chosen as a save format today. A lossless WebP that is opened and saved again should stay lossless. Saves should also honour a chosen quality and chroma subsampling. Where no quality is chosen, a JPEG should keep its own estimated quality, not a fixed 92.

Right now ConfigureWriter takes only the format, and for JPEG it hard-codes quality 92. EncodeFromMaster and SaveImageFile also start from options.quality.value_or(92). So a user's chroma choice is never passed to the writer, and a JPEG master's own quality is ignored. WebP has no entry in FormatName, SaveFileTypes or SaveFormatForPath. I want to resolve these choices once, in this detail header, so the master-based encoder and the plain writer agree. SamplingFactors maps TChroma to the library's string, with "" for AsLoaded. WebpLossless falls back to the master's kind.lossless. DefaultQuality returns the master's estimated quality, else 92.

CaptureMaster has to fill in kind.quality from ReadJpegLayout and kind.lossless from the first WebP image chunk, which is VP8L for lossless and "VP8 " for lossy. Quality gets clamped to 1..100. Tests should check three things: a lossless RGBA WebP round-trips lossless, a 16-bit PNG saved to WebP reports lossy at quality 92, and the reduction to 8 bits is noted.